The main window's top band has no way to reach the display-language chooser. In the units edition it also has no way to reach the products box. Users want a button in the band, next to Back and Help, that opens whichever applies. Both dialogs must be reachable by keyboard and carry accessible names.

At present the TopBar header declares the band's controls as lblStatus, imgHelp and imgBack, and the file comment describes the band as breadcrumb, help button and back button. Nothing in it gives a way to open the language chooser. I am adding a third SkinButton member, imgLanguage, with the same visibility as the other two so MainWindow can wire it. In the constructor it goes after imgHelp in the band layout. It uses skin key BTN_LANGUAGE, text key LANGUAGE_BUTTON with the fallback "Display language", and object name imgLanguage.

I could add two buttons, one per edition, but one button is enough. The main window already knows the edition, so it sets the caption and the onClick target: LanguageDialog normally, ProductsDialog in the units edition. The header comment should say this. The keyboard-walk test should reach imgLanguage, btnLngENGLISH inside frmChooseLng, and frmAboutProducts, with every focusable control named.